The batch tokenizer currently advises the kernel to back its output id buffers with huge pages. This applies to the exact-size buffer in the chunked path and to the large reserved buffer in the streamed path. The gain is inconsistent: warm runs get somewhat cheaper, but cold runs can cost more CPU. Output buffers should stay on ordinary pages in both paths, so performance is predictable and does not regress for cold, one-shot batches.

Today run_chunks reserves an IdBuffer of exactly total ids when total fits in size_t bytes, then calls advise_huge_pages_for_output on it before handing it to the OrderedAppender. run_streamed_chunks does the same the first time appender.ids has zero capacity: it reserves STREAM_IDS_RESERVED and advises that range too. The trouble is the cold case. With huge pages, the first touch zeroes 2 MiB at a time, so the output for a large document is being faulted and zeroed in big blocks while the tables are filled. For a single large document that can cost more than the TLB savings return on a warm run. Since the result depends on cache and page state the caller doesn't control, I'd rather leave the buffers on small pages than add a heuristic.

I'm dropping both advise calls, leaving the reserve logic and the streamed path's one-time STREAM_IDS_RESERVED reservation unchanged. I'm adding a comment in run_chunks recording the trade-off, so nobody puts the advice back without re-measuring. Once neither call site uses huge_pages.h, its include goes. Whether advise_huge_pages_for_output still has other callers, or should be deleted along with its header, needs a check across the project. Behaviour and output must not change. Tests should still confirm that both paths produce identical ids, including when total is zero or the reservation fails.